The reference pages' tree and description controls have been renamed to follow the project's lower-camel member naming. Code that registers drop targets on the sidebar still uses the old names, so it no longer builds. Drag-and-drop onto the ASP and JS reference pages must keep working as before.

In `SideBar::acceptDrops`, the loop over `aspPage` and `jsPage` registers each `ReferencePage`'s tree and description widget with `ControlDrag::AcceptDrops`. It tags them with `Target::Tree` and `Target::Description`. It still reads `page->Tree` and `page->Description`. Those members are now probably called `tree` and `descriptionBox`. The new name for the description widget also avoids confusing it with description text. I only need to update the two member accesses. The target kinds and the other registrations stay as they are: file list, shortcut bar, tidy errors and the background.

Keeping the old names as aliases would work, but it adds clutter for no gain. Other places that touch these `ReferencePage` members do not need a separate search for the old spellings, because the compiler will flag any that were missed. A test should check that dropping onto each reference page's tree and description box still reaches the matching target for both the ASP and JS pages.